Parts of the video sample entry source are not laid out the way the project's formatter wants. The switch tables that map H.273 matrix, primary and transfer codes to platform values put several case labels and a return on one line. The "avcC" box-header initializer is packed by hand. One ternary's continuation is indented a column off. Running the formatter over the file therefore produces noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs in this file show only real edits.

Right now PlatformMatrix, PlatformPrimaries and PlatformTransfer are written as compact lookup tables. Each case label and its return share a line, grouped labels like "case 5: case 6:" sit together, and the trailing comments are padded into a column. That reads well, but the formatter puts each case label on its own line and the return on the next, indented one level. So every run of it rewrites these three functions. The same is true of the box array in ReadExSequenceStart. It is split over three hand-chosen lines that the formatter does not reproduce. In ReadExCodedFrame, the ":" branch of the VP9/VP8 ternary is one space deeper than where the formatter aligns it under the "?".

The cause is layout only. Nothing in the logic is wrong. I considered shielding the tables with formatter-off markers to keep the columnar look. But that leaves a special case every future editor has to respect, and the tables are short enough that one case per line stays readable. So I take the formatter's output as-is rather than fighting it or hand-tuning a middle ground.

The main risk in reflowing a switch is changing which labels fall through to which return, so I check each group. Matrix codes 5 and 6 must still both give 2. Primaries 11 and 12 must still both give 11. Transfer codes 1, 6, 14 and 15 must still all give 5. Every default must still return 0. The trailing comments naming each standard have to stay attached to the right return, now with the formatter's two-space gap. For the box initializer, the formatter lays the eight elements out one per line after the brace, since they don't fit on one line. I check that the order is unchanged: the four big-endian bytes of cbBox from shift 24 down to 0, then 'a', 'v', 'c', 'C'. That keeps the bytes identical to what a legacy sequence header builds. The HEVC path shares this code, since m_iCodecID is chosen by the FourCC just above, so its bytes must not move either. The ternary change is whitespace only. ParseVp9KeyFrameSize is still chosen for VP9 and ParseVp8KeyFrameSize otherwise.

Other sources and tests in the project probably have the same kind of drift. Long parameter lists on ReadExTag and IsExKeyFrame and hand-wrapped Concat and Tail expressions in the tests are likely candidates. They should be brought in line in the same pass, so one formatter run over the tree leaves nothing to change. Whatever else those files change along the way needs its own look.

No new behaviour means no new test for this file. The existing tests of the video sample entry, the sequence-start handling and the ex-tag scan should all pass unchanged. Any of them that check the emitted "avcC" record bytes, or the colour-info mapping for codes like BT.709, BT.2020, PQ and HLG, pin down that the reflow changed nothing.

The real check is that running the formatter over the file again yields no edits, and that the file still compiles.